The flash programming tests only ever simulate one kind of chip: a JEDEC-style SST part with its ID fixed inside the board setup. The Intel-style block-locked part in data/FLASH, with its clear-lock and set-lock steps, is never exercised end to end. Neither are the failure paths: a locked block refusing writes, a cell that won't blank, a chip that never reports ready. I want tests showing that, across the supported firmware versions, an Intel chip can be unlocked, erased, programmed, verified and relocked, and that each chip fault ends in its specific question to the user.

Right now `ChipBoard` takes only a firmware version. It always sets `config.flash` to a single JEDEC chip description, manufacturer 0xBF and device 0xB5, with 17 address bits, no explicit sector list and a trailing 3. `FlashBench` always selects "SST39SF010A" from the loaded FLASH device list. So every test in this suite drives the same simulated part. The lock commands, block-wise erase and the simulator's fault knobs go untested through the real transfer path.

The smallest step is to make the chip a parameter. I'll pull the existing JEDEC literal into a small `Jedec()` helper and add an `Intel()` helper: IDs 0x89/0x9C, eight 16 KB (0x4000) blocks, and the Intel kind set on the chip config. `ChipBoard` and `FlashBench` then take the chip, with Jedec as the default so all existing callers stay unchanged. The device name selected in the project has to match the simulated chip, so `FlashBench` picks "VX28F010L" when the chip is Intel and keeps "SST39SF010A" otherwise. I'd rather derive that from the chip kind than add a third constructor argument that could fall out of sync with the chip. It's worth checking that those names really exist in data/FLASH and that the Intel entry's IDs match 0x89/0x9C.

For the Intel happy path I'll lock the first two blocks (0x0000 and 0x4000) and fill the cells with 0x00, so erasure is actually needed. Then I run READ_ID, CLR_LOCK, ERASE_SECTOR, CHECK_BLANK, PROGRAM, VERIFY and SET_LOCK. The image is 0x5000 bytes so it spans both locked blocks, except on 3.03, where I use 0x300. That size choice is a guess about the older firmware's limits and needs confirming. The test expects no messages, cells equal to the image, and `FlashSequenceVerified()`. To prove SET_LOCK really took effect, I'll set a cell back to 0xFF, issue a raw program command pair (0x40, then data 0x00) through `codeWrite`, call `finish()`, and expect the cell unchanged. This parameterises over 3.05, 3.04 and 3.03. I'm leaving out 3.10 for Intel because I'm not sure that form supports it; that is worth a look.

For the faults, one table-driven test is better than three near-identical ones. A locked Intel block with PROGRAM and VERIFY should fail verify at 0x000000. A JEDEC cell stuck at 0x00 at 0x0123 should fail blank check after ERASE_CHIP at 0x000123. A never-ready chip on ERASE_SECTOR should time out at 0x000000. Each case asserts `FlashSequenceFailed()` and compares the first message exactly against the text with its "\n\rDo you want continue ?" suffix. The user answers No so the sequence stops.

One edge is the timeout case. The device table's Timeout might be large enough to make the never-ready case slow, so I'll set `FlashDevices[CurrentFlashDevice].Timeout` to 50 for every case. That's harmless for the others. The per-case name goes into each expectation so a failure points at the right row. I'll use `ASSERT_FALSE` on an empty message list before indexing, so the test doesn't read past the end.

Elsewhere, the simulator needs to support `kind`, `lockedSectors`, `stuck`, `neverReady`, `cells()` and `finish()` as used here. If any of these don't exist yet, they have to be added alongside, and I still need to check that.